The launcher's news feed lets a fetch that is already under way run to the end even when a newer fetch (say, from the refresh timer) has begun. A slow old reply can then land after the new one and overwrite the newer feed. The feed also has no defence against a server that stalls, sends a body that never ends, or sends one far too large. The view can hang or keep buying memory. Wanted: a new fetch ends the old one quietly, with no error logged. Any fetch ends within about its time-out in bounded memory, shows the empty page and logs why. The next fetch still works.

Today the view starts a reply for each Fetch and reads every reply that finishes. The current test pins that down: two fetches in a row yield two loads, and the delayed first reply, arriving last, is what stays on the page ("slow", one item). So the feed that is shown depends on which reply happens to arrive last, not on which fetch was asked for last. Nothing in the reading path seems to bound how long a reply may take or how many bytes it may deliver. I still need to confirm that in the reader, but the new cases would not be needed otherwise.

The fix I want is that the view keeps track of the reply under way and aborts it when a new fetch begins. Only guarding against stale replies once they finish would not be enough: a stalled or endless old reply would still hold a socket and a growing buffer. Aborting produces an error signal, though, and that must not be treated as a failure. The abandoned fetch must not count as a load, and NewsFeedDisplayer::slotError must log nothing for it. Only the newer fetch's document ("fast", "two") should appear, and it should be reported as exactly one load.

For hostile servers I need two limits. The first is a reply time-out, which the test can shorten with a setter, SetReplyTimeoutMs, so that it runs in about a second rather than the production value. The second is a byte bound on the body; the test's message names 4 MiB as the feed's bound. Reading has to be incremental and stop once the bound is passed, rather than reading everything at finish. When either limit trips, the reply is aborted and treated like a failed connection: the empty page is shown, the load still reports true, and a warning of the form "NewsFeedDisplayer::readData - feed not read: " plus a reason is logged. The reason text per case comes from the shared case table.

The cases are an endless body, an oversized one and a stalled server, and they are common to the banner as well. So I put them in a shared UnboundedReplies helper that yields the named cases with their expected error, plus UnboundedReplyFaults to configure the test operator for a given path. A PeakMemory probe from testsupport measures growth during each case. The banner gets the same treatment in its own tests, with a new load aborting the old one and its own SetReplyTimeoutMs.

Edge cases: the abort must happen only once the first request has actually reached the server. Otherwise the test proves nothing, so it waits for the operator's journal to hold one entry before refreshing. After an aborted or timed-out reply, the following fetch must start clean and succeed. The time-out timer must not fire into a reply that has already been replaced.

The tests should pin down these points. After the abort, only one load arrives, even after another 700 ms of waiting, and the items are the newer document's, with no slotError debug line. For each unbounded case, the fetch ends in under three time-outs with memory growth under 48 MiB. The load reports true with empty items, and the last warning names the case's error. A final ordinary refresh then shows the single "Good" item. The journal should hold one request per case plus the last fetch, five in all, which probably means the shared table has four cases. I also update the file's header comment to describe the new coverage.